The main window class has grown into a catch-all. Its header defines the page surface and status panel widgets and carries the whole Find flow: asking for a folder, querying the index and showing or printing the results. It also exposes as public many items, dialogs and key handlers that only the window itself uses. I want the class trimmed to what other parts and the tests really need, with no change in what users see. Print Selected Files should keep working: it prints the designs chosen in the open dialog, or the selection last opened with Open Selected Files, and a test should pin that down.

Today TForm1's header defines two helper widgets before the window itself. PageSurface paints the page image and forwards mouse releases, double clicks and wheel notches to the form. StatusPanel holds the caption and runs a resize callback, with TForm1 as a friend. The window then declares askForFolder and findAndShow(folder, query, print, selectAll) publicly, keeps a TFindDialog pointer, and includes collection/Find.h for FindQuery. PrintSelectedFiles1, Exit1, OpenDialog2, FormKeyDown, FormKeyPress and askPageNumber are all public, although nothing outside the window should need to reach them.

The need is separation rather than a bug. The Find feature has its own dialog, folder choice and query, and it only needs the window, the catalog and the host. Keeping it inside TForm1 makes the window own the feature's state and its call signature. The two widgets are self-contained and only clutter this header.

I will move PageSurface and StatusPanel into a header of their own, app/WindowParts.h, and include it here, because the window still holds a PageSurface* Page. Find goes into a FindController member, m_finder, built from *this, m_catalog and m_host. I considered keeping a thinner findAndShow on the window with the dialog still owned here. Handing the dialog and the flow to the controller is cleaner: the window keeps only a private findAndShow(const FindRequest&) that runs the pages, and the folder, query and select-all choice travel together in one request. That replaces the four loose parameters. m_findDialog goes away. The public findDialog() accessor stays, so it will probably have to hand out the controller's dialog.

There are some edge cases. m_finder is declared after m_host and m_catalog, so both are constructed before it. It does receive *this while TForm1 is still being built, so the FindController constructor must only store the reference and not call into the form. StatusPanel must keep its friend declaration and m_onResize after the move, because the window installs the resize callback. WindowParts.h needs TForm1 forward-declared for PageSurface's reference. Removing the Find.h include means anything here that still names FindQuery has to get it some other way, probably through FindController.h.

Next, I will make the window-only items, OpenDialog2 and the key handlers private, and put askForFolder among them. The Find flow still needs a folder dialog, so I need to check whether the controller asks through the window or has its own. I will also split out useDialogList. It fills FileList from the files chosen together in OpenDialog1, from the folder of the first file, and both Open Selected Files and Print Selected Files use it, so the two cannot drift apart. The .cpp changes to match. Any test or dialog that called FormKeyDown, askPageNumber or PrintSelectedFiles1 directly needs a look; tests can go through PrintSelectedFiles1Click and the triggered actions instead.

The test should pin down Print Selected Files end to end. With no multi-file selection open yet, it shows OpenDialog1 in ExistingFiles mode, fills FileList with exactly the chosen designs and prints one page. After Open Selected Files, it prints that selection without asking again, leaves UseDialogList set and never waits. The dialog order should be checked exactly. When poppler is available, each PDF should show the folder line and only its own designs.